Saving a report to PDF needs far more memory than it should. The whole file is first built in memory and only then written out, so the image data sit in memory twice at once: once in the document's objects and again in the finished file buffer. Large, image-heavy batches can run out of memory at the very end, when the document is saved. The PDF should go into the target file as it is produced. The save must stay atomic: a crash or an error partway through must never leave a half-written file or damage an existing one.

Today `WriteFileAtomic` takes a finished byte buffer. It tries an unnamed `O_TMPFILE` in the target's folder and names it with `LinkUnnamed`. Otherwise it creates a named temporary with `TempName` and renames it over the target. In both paths `WriteAll` loops over `write`, retries on `EINTR`, and calls `fsync`, accepting `EINVAL`. `TPReport::EndDoc` fills a `TMemoryStream`, reserves room for all stream bytes plus 256 per xref item plus 65536, and hands the bytes over. That reserve exists only so the image data are not moved as the buffer grows. It is a sign that the buffer is the real cost: a second full copy of the document.

I want a second overload of `WriteFileAtomic` that takes a producer, `std::function<void(TStream&)>`, and passes it a stream that writes into the temporary file descriptor. The old byte overload becomes a thin wrapper that writes its buffer through the same path. That leaves one write loop and one error path instead of two. `EndDoc` then just calls `doc_->SaveToStream` inside the producer. I prefer this to making the temporary file handling public, because the create, link, rename and cleanup logic stays in one place and callers cannot get the atomicity wrong.

The stream is a small `TStream` subclass over the descriptor with a 1 MiB buffer. If pending bytes plus the new chunk would overflow the buffer, it flushes first. A chunk of at least the buffer size goes straight to `write`, so large image streams are not copied again, and byte order is kept because the buffer is always empty by then. `Finish` flushes and runs `fsync`. Write errors raise through `Fail("Cannot write", path, errno)` as before. The stream only moves forward: `Read` throws, and `Seek` is allowed only to the current position. I still need to check that `SaveToStream` and the objects it writes never seek backwards, for example to patch lengths or offsets after the fact. `Position` and `Size` both return the count written so far, which should be enough for xref offsets.

Since the producer can now throw anything, each branch wraps production in a try block. On any exception it closes the descriptor, unlinks the named temporary in that branch, and rethrows. The target is never touched. An important edge case is the fallback: if the unnamed file was filled but cannot be linked, the named temporary has to be filled again. So the producer is called a second time, and it must be repeatable. I will say this in the header comment. `SaveToStream` probably tolerates being run twice, but that needs a look, especially for deflate results waiting in futures and for spilled stream data that are copied out at write time. The stream keeps `path` by reference, which is fine because it never outlives the call.

Alongside this, `<functional>` goes into the header. The memory-stream setup and its reserve comment in `EndDoc` go away. The other memory work in this effort, such as spilling encoded PDF streams out of memory and moving the bitmap into the page when no later format needs it, fits with this. It is only worth doing once the final save no longer builds a full copy.

Tests should check that the producer overload gives byte-for-byte the same file as the buffer overload. They should mix small writes, writes that cross the 1 MiB boundary, and single writes larger than it. A producer that throws partway must leave no new file and an existing target unchanged. Seeking to any other position must throw, and seeking to the current position must not. Where possible, a test should force the named-temporary fallback and confirm the file is still correct when the producer runs twice.